The startup host checks (CPU governor, transparent and explicit huge pages, memory budget against the model size, NUMA nodes, AVX2/FMA/AVX-512) can only write their results to the log. Nothing can get them back as data. That makes them hard to test: a test has to capture log output to see whether, say, a low-memory warning fired. It also means they cannot be shown or handled any other way. I want the same findings available in order, each with its severity and message text. The existing log-only entry point must keep producing the same lines as now.

Today run_startup_checks takes model_gb and a Paths struct. It reads the governor, THP, 1G and 2M hugepage counts and meminfo, walks the NUMA node directory and inspects cpu_features(). Every outcome goes straight to log::info or log::warn under the kSyscheck tag. Because Paths can already point at a fake root through Paths::under, the inputs are testable. The outputs are not: the only observable effect is a log line. That is the gap I want to close.

I'm splitting the function in two. A new function returns a vector of findings, each pairing a log::Level with the formatted text. run_startup_checks becomes a thin loop that logs each finding at its level with the same tag. The header gets the Finding struct and the new declaration, with the same default Paths{} argument. It also needs vector and core/log.hpp for log::Level. I considered an alternative: leave the function as is and have tests intercept the logger through some sink. That ties tests to logging plumbing and to the tag, and it still gives other callers nothing they can use. Returning plain data is simpler. It also keeps the order explicit: governor, huge pages, memory, NUMA, CPU features.

To keep the body readable, I'll define three small local lambdas. One, add, formats the message with fmt::format(fmt::runtime(f), a...) and pushes it. The other two, info and warn, fix the level. Each call site then only loses its log:: prefix and its T argument. I use fmt::runtime because the format string arrives as a plain const char* through the lambda, so compile-time checking no longer applies. That's acceptable for literal strings I control, but a mismatched placeholder now fails at run time rather than at build time.

The logging step must not reformat the text. A message may contain braces, for example from the THP path being interpolated. So I pass it through as the argument of a "{}" format via log::logf, not as the format string itself. That assumes log::logf exists with a (level, tag, fmt, args) shape. I still need to check that it does, or add it in the logging module. Each message has the same substance as before, just with a different formatter path underneath.

The edge cases don't change. A governor or THP file that can't be read still yields an info finding. A missing 1G file yields no finding at all, and 2M only reports when the count is above zero. A model_gb of 0 skips the budget lines, while the total/available memory line is still reported. The headroom comparisons stay as they are: below 0 warns insufficient memory, below 32 GB warns low headroom, and otherwise an info line reports the budget. A missing node directory reports "not available".

Tests can now build a fake tree with Paths::under and assert on the returned vector without touching the logger. With MemAvailable below model_gb, there should be a Warn entry starting with "INSUFFICIENT MEMORY". With headroom between 0 and 32, a low-headroom warning. With ample memory, an Info budget line. With model_gb 0, no budget entry. A governor other than "performance" should give a Warn that names it. THP set to "[never]" should give a Warn, and "[madvise]" an Info. It's also worth pinning the relative order of the findings. The CPU feature line depends on the host, so a test should probably check only that it comes last.